The BM_BuildAndStore benchmark claims to measure the first build of a data set, but each round after the first writes into a workspace that already exists and has been used before. Only the expressions table is emptied. As a result the timing may include leftover state from earlier rounds. Each measured round should store the pool into a brand-new encrypted workspace, so the number reflects a real first build.

Right now the benchmark calls activate_brain_workspace once, before the loop, with the name "bench". Then, with timing paused, each round opens the active workspace database through open_active_workspace_db and runs "DELETE FROM expressions". That empties one table but leaves everything else in place: the database file, its pages and freelist, any indexes, and whatever other tables replace_pool_expressions might touch. A fresh workspace probably behaves differently, since its file is small and there is no free space to reuse. Also, if open_active_workspace_db fails, the cleanup is skipped without any error, and the round silently measures a non-empty table.

My plan is to activate a new workspace each round while timing is paused, using a round counter in the name ("bench0", "bench1", …), so every measured write hits an untouched database. I'd rather not delete and recreate the database file by hand, because going through activate_brain_workspace keeps encryption and setup identical to real use. If activation fails, the round calls SkipWithError. I reuse the status variable for the replace call. One thing to check: it's unclear whether SkipWithError inside the loop still lets the timed work run that round. Many rounds also leave many workspaces under the temp dir, which the existing cleanup of dir should probably still remove.